Installing a plugin from a downloaded archive can leave the plugins folder half-replaced when the gzip data is damaged, for example corrupted or cut short. A damaged download should be refused entirely, with the existing plugin folder left untouched and an unpacking error reported.

Right now install_plugin_from downloads the body, opens it with GzipTarReader::open, and hands the reader straight to replace_plugin_folder. Open succeeding probably only means the header looked fine. The reader most likely decompresses lazily, so a corrupt block or a failing trailer check only shows up partway through unpacking. By then replace_plugin_folder has already started changing the folder on disk. I'd rather not teach replace_plugin_folder to roll back. It's simpler to check the whole compressed stream up front. The body is already fully in memory, so one extra pass over it is cheap.

I'll keep the span in a local named compressed, open the reader from it, and then call a new verify_gzip_stream in the archive layer. If that fails, I return the same "Error unpacking plugin" message before anything on disk changes. That new helper and its header still need writing. It should decode the stream to the end and check the trailer, which probably means CRC and length. Tests should pin down that truncated and bit-flipped archives leave an existing plugin folder intact, and that a valid archive still installs.